The namespace that holds the direction helpers (line reading, tolerances, angle and vector conversion, the field enum) is called `vector`. That name is easy to confuse with `std::vector`, and it says nothing about what the code does. Rename the namespace to `direction` everywhere it is used, including the tests, the fuzz checks and the command-line answer code. Behaviour must not change.

Today every caller names these helpers through the `vector` qualifier. That includes `vector::ReadLineValues`, `vector::LineValues`, `vector::VectorField`, `vector::EqualTol`, `vector::WrapAngle`, `vector::CommaToPoint`, `vector::Angles`, `vector::Components`, `vector::SphereConvert`, `vector::CheckedNormalized`, `vector::ReducedAngles` and the `vector::Direction` enum. The word clashes with the standard container, and it hides the fact that this code is about directions on a sphere. I am renaming the namespace to `direction`, not wrapping it in an alias. An alias would keep the confusing name alive and would leave two spellings in use. One side effect is that the enum becomes `direction::Direction`. That reads a little redundantly, but I leave it alone to keep this a pure rename.

The declarations and definitions presumably live in a header and source I also have to edit. Beyond them, every use needs the new qualifier: the `using` declarations in the fuzz code, the tolerance tests, the random-line test and the CLI; the fully qualified calls in `LineAnswer::AnglesToVector` and `VectorToAngles`; and the `ReadLineValues` tests. In `AnglesToVector` the wrapped initializer lines get reindented to the new width. I should grep afterwards for any `vector::` left behind, taking care not to touch `std::vector`. No test logic changes. The existing cases on reading values, on overflow raising `common::FloatError` with "Floating point overflow", and on reading stopping after the third number only need to compile and pass under the new name.